The socket server's rate limit keys a client process by its pid alone. Pids get reused, so a new process that inherits a finished process's pid also inherits its spent budget. A recycled pid should begin with a fresh budget, and the original process should keep the one it has used.

Right now `PeerRateLimits::peerOf` returns "process <pid>" when the peer credentials give a pid, and otherwise the connection's own id. A process is remembered until a window has passed after its last connection closes. If the kernel hands out the same pid again inside that window, the new process is charged against the old budget. Pid plus start time identifies a process properly. So I'll read field 22 of /proc/<pid>/stat, scanning from after the last ')' because the command name can contain blanks and parentheses. I'll keep it in `ClientProcessInfo` next to the pid and executable path. If the start time can't be read, the key falls back to the plain pid form, and a missing pid still means the connection is counted on its own.

The socket server tests need updating. The handler's peer info should now carry a nonzero start time equal to our own process's. The rate-limit warning's clientID becomes "process <pid> started <ticks>". A unit test on `PeerRateLimits` should show that a recycled pid with a different start time gets a fresh budget, while the original start time stays over its limit.